While a terminal command runs, the main window is only as responsive as the command lets it be. A slow terminal makes the window feel stuck. There is no way to stop a long download. Closing the window just waits silently. A command sent after the terminal went away gives no clear answer.

The window should stay live during any terminal command, and nothing that starts another command should be clickable meanwhile. There should be an "İptal" button, and closing should ask before cancelling. Records already read should be kept. A lost link should be reported, naming the terminal and its address, and the window should be left disconnected.

Today a long command marks itself with RunningCommand. That disables only the command's own button, tracks it in busyButtons_, and re-enables it on exit if a terminal is still connected. The window is kept alive only because the transfer calls the operator's processEvents between chunks. The tests show this: ClosingOperator closes the window from inside processEvents, and ReconnectingOperator presses BAGLANTI_KES, and possibly BAGLAN again, mid-download. Both rely on re-entrant message pumping. That is why the own-button bookkeeping exists: while one command runs, the operator can still connect again or start something else.

I want the terminal work off the GUI thread so the window's own event loop turns normally while a request is outstanding. The destructor then needs to close the link's sockets on the thread that owns them, through the worker. With real concurrency, disabling just one button is no longer enough. RunningCommand should switch off every control that could start another command when the first command begins, and offer "İptal" instead. When the last command ends, they come back. This removes the whole "reconnect during a download" case instead of guarding it, so the ReconnectingOperator test goes away. Keeping the pump-and-guard model with more checks would leave re-entrancy as the permanent hazard.

Closing during a transfer should ask the operator. On Yes, the transfer is cancelled at its next chunk, and the window closes only once the command has actually ended. What was read must be on disk and committed, and the terminal's new-record mark must match the lines written so the rest comes next time. The device lock must also be released. If the link is lost, probably the next command currently does nothing visible. It should instead show "Hata..Bağlantı Kurulamadı...." with a detail line naming the terminal and its address, leave BitBtn4 as "BAGLAN", and disable the terminal commands. It must also not leave a half-written veri.txt.

Several things change alongside. The Ekle/Değiştir/Sil captions gain Alt-key markers, so caption checks must ignore "&". Error messages now carry a second line of detail, so tests compare only the head line. The transfer's progress bar now shows records done out of the total the terminal reports, replacing the old scheme that cycled toward 500. The new "İptal" button exists from startup and starts disabled, like the six terminal commands.

For the window tests I use a small Ticker: a 100 ms QTimer that counts ticks and runs a probe. The first test runs against an emulator answering after 2000 ms. Clicking connect must still see at least 15 ticks. On every tick, BitBtn4, BitBtn5, Button1 and BitBtn1 must be off and cancel must be on. Afterwards, connect and transfer are enabled again and cancel is disabled.

The close test uses an in-process device with 3000 logs and a 300 ms delay. The Ticker closes the window once while commandRunning() is true, and the operator answers Yes. I check that exactly one question was asked and that fewer than 3000 lines were written. The line count must equal newMark and lockHolder must be 0. The window stays visible until one more processEvents, then hides. The lost-link test stops the emulator after connecting, with 2000 ms timeouts, and checks the message, the detail text, the disconnected state and the absence of data.